Checking whether an item has notes costs more than it should. Today it loads the item's whole record just to confirm its type and that it is not an occurrence, then reads the notes length in a second step. The answer should stay exactly the same, but come from one light lookup, since this check may run often.

Today `CPimDatabases::HasNotes` calls `CItemTable::Load` to fill a full `CItemRecord`. It uses only `nItemType` and `bOccurrence` from it, then calls `CItemTable::NotesLength` separately. That is two trips to the store and decodes every column for a yes/no answer. I could add a narrower helper to `CItemTable`, but this check only needs `items.kind`, `items.series` and the notes length. So I'll write one cached statement in place: `items` LEFT JOIN `notes` on oid, filtered by oid, `kind` and `series IS NULL`, selecting `length(notes.data)`. It is bound through `CSqlStatement`, which replaces the `CItemTable.h` include. I still need to check that nothing else in this file uses `CItemTable`.

Edge cases need care. A missing oid, a different kind, or a row with a series gives no row, so the result is 0. An item with no notes row gives a NULL length through the LEFT JOIN, which should read as 0. An empty blob is also 0. I'm assuming `series IS NULL` means the same as `!bOccurrence`; that probably holds, but I should confirm it against how records are written. A test should cover notes present (1), empty or absent notes (0), a wrong item type (0), an occurrence row (0), and oid ≤ 0 or no store (0).